The tool's archive handling carries its own private copy of the code that locates 7z and runs it: the lookup beside the app, the timeout loop, the listing-size cap and the error-line parsing. The shared archiver code does the same job, so the two can drift and fixes must be made twice. The shared runner also feeds the child's input from the null device, which may be a plain file holding what others wrote to it. A password prompt could then read that data instead of giving up. One runner should serve both, and callers should see the same refusals as today.

Right now `FindArchiver` looks for an executable `7z` next to `appDir` and falls back to a PATH search. `RunArchiver` starts the process itself with a read-write channel and closes the write side at once, so a password prompt sees end of input. It then loops on `waitForReadyRead` in steps of at most 200 ms against a `QElapsedTimer`. If the deadline passes it kills the child and reports `ArchiverTimeout` with the timeout in seconds. If stdout grows past `kMaxListingBytes` it kills the child and hands back a string of `kMaxListingBytes + 1` newlines, which the caller refuses as too many entries. On a crash or a non-zero exit it pulls a line out of stderr with `FirstLine`, preferring anything from "ERROR:" onward, and falls back to "exit code N". The shared `archiver::Find` and `archiver::Run` already cover all of this, so this file should delegate to them.

I can't delegate blindly, because the shared runner differs in one way that matters. It sets stdin to `QProcess::nullDevice()` and opens the process read-only. That null device is not always a real sink; it can be an ordinary file that holds what others wrote into it, and a prompting 7z would read that. The local code's approach is the better one: start read-write and close the write channel right after `waitForStarted`. So I move that into `archiver::Run`, with a comment explaining why it uses a closed pipe and not the null device, and every caller gets it.

With that in place, `FindArchiver` becomes a one-line forward to `archiver::Find`. `RunArchiver` keeps the `NoArchiver` check and calls `archiver::Run` with `kMaxListingBytes` as the cap. It then maps the result. `Ok` passes the output through. `Timeout` and `Failed` become `ArchiverTimeout` and `ArchiverFailed` with the runner's detail. `Overflow` still gets the `kMaxListingBytes + 1` newline string and returns no refusal, so the caller's entry-count check does the refusing. `FirstLine`, the timer and the now-unused includes go away.

Some edge cases need a check in the shared code. The timeout message used to be the number of seconds, and the UI probably formats it that way. I need to confirm that `archiver::Run` puts the same thing in `detail` for a timeout, and that its failure detail still picks the telling stderr line and falls back to an exit code. Passing a non-null output pointer puts the runner in separate-channel mode, which matches the old behaviour of reading only stdout. The overflow case previously filled `output` and returned success, and it still does. Other callers of `archiver::Run` now get a closed pipe instead of the null device, which probably changes nothing for them beyond prompts ending sooner.

Tests should cover each mapping. A missing 7z gives `NoArchiver`. A child that outlives the timeout gives `ArchiverTimeout`, with the same detail the old code produced. Output beyond the cap yields exactly `kMaxListingBytes + 1` newlines and no refusal. A non-zero exit gives `ArchiverFailed` with the ERROR line. An encrypted archive that asks for a password ends promptly as a failure instead of hanging or reading stray input.